When a header file is generated, the preamble, the word data and the closing lines each go out as separate writes. Even a tiny image therefore takes at least three writes to the output file. We want fewer, larger writes. A header small enough to fit in one block should be written in a single write. Larger headers should still be written a block at a time, with the preamble joined to the first block and the closing lines joined to the last. The file contents and the existing error reporting on a failed write must stay exactly the same.

Right now `write_header_file` builds the opening string from `preamble`. It writes that string with `write_output`, then calls `write_words`, and then writes a literal closing string with a third `write_output`. `write_words` allocates one `kOutputBlock`-sized block. It fills the block with `format_lines` for up to `kLinesPerBlock` lines at a time and writes each block as it is finished. So the opening and the closing always cost a write of their own. A header with little data ends up as three writes, where one would do.

My plan is to turn `write_words` into a function that receives the opening string and owns the whole text. It allocates `opening.size() + kOutputBlock + closing length` bytes, copies the opening to the start, and formats the first batch of lines after it. When the last batch has been formatted, it appends the closing lines before writing. After each write, the cursor goes back to the start of the block. The closing text becomes a file-level constant, so its length comes from `sizeof` and can't drift apart from the text. I use a do/while rather than the old for loop. That matters when `lines.count` is zero: the loop body still runs once, `format_lines` gets an empty range, and the opening plus closing go out in one write. The old for loop would have skipped writing anything in that case. This relies on `format_lines` copying nothing for an empty range, which I still need to confirm.

Errors behave as before. A failed allocation still throws `std::bad_alloc`, and a failed write returns false into `finish_output`. The block only gets bigger by the preamble size and the short closing text. A test should compare the output bytes with what the old code produced for an empty image, for one line, for exactly `kLinesPerBlock` lines, and for just over that. It should also count the writes so a small header is checked to take exactly one.